Exporting a large address book to vCard or CSV takes much longer than it should. The cards are already formatted on several threads batch by batch, but the single thread that reads rows from the database still does much of the per-card work itself, so the other threads end up waiting on it. Building each card's map of values by field name also costs more than it needs to. Exports should finish noticeably faster on big tables, and the files they write must stay exactly the same, byte for byte, as they are today.

Today ExportCards::next steps the statement and, for every column, calls st_->value(i + 1) and passes the result through data::fromStore, filling a QVector<QVariant>. exportFile copies that vector into a batch of Read entries. Once 256 cards are gathered, it hands the batch to std::async, with up to four batches in flight. So every QVariant, every UTF-8 to QString conversion and every fromStore call happens on the reading thread. The formatting threads only receive finished values. The reader is therefore the bottleneck, and adding formatting threads does not help.

I want the reader to do only what has to happen while the statement still stands on the row: copy what SQLite hands back. I'll add a small StoredRow that records, for each column, the SQLite type and either the int64, the double, or an offset and length into one shared QByteArray holding all the text and blob bytes for that row. That is one buffer per row instead of a QString or QByteArray per cell. StoredRow::value then rebuilds the QVariant that data::Statement::value would give: qint64, double, a QString decoded from UTF-8, or a QByteArray. NULL gives an empty QVariant. I still need to check that Statement::value really maps the types this way, because the output must not change. In the format lambda, each worker keeps one QVector<QVariant> per batch, refills it from the stored row with fromStore, and feeds it to fields.values or csvRow as before. The lambda now captures c.table() by reference, so the table has to outlive the futures. It probably does, because exportFile waits on them, but I'll confirm that.

I could instead convert columns to QString on the reader and defer only fromStore, but that leaves the UTF-8 decoding, which is probably the larger cost, on the wrong thread. When reading text I call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, as SQLite requires for the byte count to match the pointer. A zero-length blob may return a null pointer, and I should check that appending it with length 0 is harmless.

In CardFields::values, assigning each value with c[names_[i]] searches the map every time. If I visit the fields in name order, every key lands at the end and I can insert with the end hint. The constructor computes byName_ once with std::stable_sort over the indices by name. Stability matters for duplicate names: the old loop let a later index overwrite an earlier one, and with equal names kept in index order, insert still overwrites with the later non-empty value. Empty texts are still skipped. The old loop stopped at row.size(). The new one skips indices past the end, which gives the same result.

Other code has to follow. ExportCards::row() becomes stored(), so every caller of row() needs updating. The header needs <vector>. Alongside this, the vCard writer stops building a QString from a char literal on every field lookup by caching the key per thread, and folds lines straight into the output.

A test should export a table covering NULLs, integers, floats, post codes shown as digits, Turkish text, blobs and a duplicated field name. It should compare the vCard and CSV output byte for byte with output from the current code. It should also check directly that StoredRow::value equals Statement::value for each column type.